The longitude box in the birth details accepts only a bare signed number, with a decimal point or the user's locale comma. People type forms like "75.99 E" or "74 W" (also with a degree sign) and get a longitude-out-of-range complaint. These should be accepted, with west counted as negative.

Right now birthMoment() tries QLocale::c().toDouble on the trimmed text, then QLocale().toDouble, and checks that the result lies between -180 and 180. Any hemisphere letter or degree sign makes both conversions fail, so the form reports LongitudeOutOfRange. I could bolt suffix stripping onto this form code, but the rules need to be testable without a window. So I'm moving the parsing into chinese::longitudeFromText, which returns an optional. The form then just assigns birth.longitude from it and reports the problem when it is empty. That also replaces the separate assignment after the check.

The parser needs to accept either a point or a comma and an optional trailing E or W in either case, with or without a space or a degree sign. W makes the value negative. It must refuse several things: a sign together with a letter ("-74 W"), other letters such as N, two separators, exponents like "1e2", and anything beyond 180. The old code let locale parsing allow more than that, so exponents and odd grouping are now refused deliberately. The tests should pin down each of these cases, plus "-74" still reading as west.